From the main menu, the configuration screens (lotteries, game parameters, ticket design, sales limits) and the sales screen cannot be reached. Only the data-file screens open, so operators cannot set up games or sell tickets. Every subsystem's screens should be reachable from the shell at startup.

Right now main builds a shell::Session on the terminal and registers only the data-file subsystem through datafiles::registerDataFiles(session.reg). Then it runs shell::LOTERIA inside terminal->run. The shell finds screens and procedures by code or by name in session.reg, as the comment says. So anything whose subsystem has not registered into that registry is missing when the shell looks it up. The config and sales modules are probably not wired in, and that would explain why they cannot be reached.

I'll follow the pattern the comment already describes: each subsystem exposes its own register function, and main calls each one against session.reg before the run loop starts. That keeps the screen tables inside their modules rather than centralising them in main. I need to include the matching config and sales headers. The order probably doesn't matter unless codes collide across modules, and that still needs a look. A test should check that after startup the shell resolves the new screen codes and names from the registry.